The EXIF "date taken" parser, PhotoTimeValue, lives in the automatic geotagging code, but it is about photo data, not about matching tracks, and other photo-list code probably needs the same parsing. It also signals "no usable time" with a -1 sentinel, so every caller has to know that convention and that no real time is negative. Move the parsing next to the rest of the photo row handling. Have it report success or failure separately from the time itself. Geotagging must still skip photos with a missing, zeroed or out-of-range date exactly as it does now.

Today this file holds an anonymous-namespace helper, LeadingNumber, and the free function PhotoTimeValue. The function finds four colons, splits the third field at its blank, and reads up to nine leading digits per field after skipping spaces. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour over 23, a minute over 59 and a second over 60. Otherwise it returns MakeLocalTimeValue of the fields. On any failure it returns -1. GeotagPhotoFromLog calls RefreshZoneOffset, then PhotoTimeValue, and gives up with NotTagged when the result is negative. The declaration sits in this module's header beside InterpolateLinear, and its test sits with the InterpolateLinear tests.

The parser is photo-row logic, so I want it beside the photo row code, which is why this file now includes geotag/PhotoItems.h. I am also changing its shape to return a bool with the time as an out-parameter. Folding failure into the value means callers test `t < 0` and rely on every valid time being non-negative. A separate flag says what it means and does not depend on the range of MakeLocalTimeValue. In GeotagPhotoFromLog I declare `t`, bail out when the call returns false, and keep RefreshZoneOffset before the parse so the local offset is current when the time is built.

Here the helper, the function, the header declaration and the old test all go, so nothing calls the old one-argument form. The new home needs the same logic, with LeadingNumber as its private helper. Any other caller of the old signature probably needs converting too. I will search for remaining uses rather than assume there are none.

The test should move with the function and keep every existing case, rewritten for the bool form. Two inputs must succeed with the expected MakeLocalTimeValue: a padded "2013:03:25 10:20:30" and an unpadded "2013:3:5 1:2:3". These must all be rejected: the empty string, the unset-clock zeros "0000:00:00 00:00:00" and "0000:00:00 00::", a date with no time, a "T" separator, month 13, hour 24, a string of spaces and colons, and "1969:12:31 23:59:59". The old code rejected that last one through the -1 result. With the bool form I need to check which rule rejects it now. The AutoGeotagTest cases should keep passing unchanged, since an untaggable time still yields NotTagged.